The rule for how many data bytes follow a MIDI channel status byte is written out separately in four places across the message assembler and the message gate. The copies differ in form, and one is an off-by-one variant. Keep behaviour exactly as it is, but make this rule live in one place so the assembler and gate cannot drift apart later.

Today `MidiAssembler::feed` computes `need_` from `(b & 0xE0) == 0xC0 ? 1 : 2` on a new status byte and again from `running_` on running status. `MessageGate::start` has the same rule wrapped in a `size_t(...)` cast. The running-status branch of `MessageGate::feed` uses `? 0 : 1`, because the incoming byte is already the first data byte. All of these are correct, since `==` binds tighter than `?:`. But the repeated mask-and-compare is easy to get subtly wrong, and the odd cast makes it harder to read. The mask 0xE0 matched against 0xC0 covers 0xC0 through 0xDF, which is program change and channel pressure with one data byte. Every other channel status (0x80–0xBF, 0xE0–0xEF) takes two.

I'll add a small constexpr helper in the file's anonymous namespace that takes the status and returns the count as `size_t`, and use it at every site. For the gate's running-status case I'll write it as the count minus one rather than keep a second hand-written table. That way the "one fewer because this byte is data" relationship is explicit, and it cannot underflow because the count is always at least 1. The helper is only meant for statuses below 0xF0, and both callers already branch on that. A test should feed every channel status nibble, with and without running status, through both the assembler and the gate, and check that the message lengths are unchanged.